The home screen gives no way to choose where music plays. With only local music, the toolbar should offer a speaker picker that opens a sheet listing speakers and closes again. When Spotify is connected, a devices button should list the Spotify devices. Both need UI tests.

In the AlbumPages fixture, which runs against local music on MPD, I want a test that pins down the speaker entry on the home toolbar. With no Spotify account, the Spotify devices button must not be visible. Clicking "speakerPickerButton" should bring up "speakerList". Clicking "speakerPickerDone" should dismiss it. I use waitUntil for both transitions because the sheet probably animates in and out. I also save a screenshot, "home-speaker-sheet", so the layout can be reviewed.

The Spotify side belongs in the PlaybackScreens fixture, which already stubs the Web API. There, clicking "spotifyDevicesButton" should open "spotifyDevicesSheet", and a row for device d2 should appear once the device list loads. Keeping the two cases in separate fixtures avoids mocking Spotify where it isn't wanted. The object names the tests rely on still have to be set in the QML. I also check that the toolbar hides the devices button when there is no Spotify session.